The item editor and the launch messages still name "Microsoft Internet Explorer" as the built-in browser, even though on this platform pages open in whatever x-www-browser leads to. The label and the error wording should name the web browser that is actually used, for example "Web browser (Firefox)". When no browser is installed, the user should get a plain message that says so.

Today applicationLabel takes the settings, appChoice and appIndex and returns a fixed "Microsoft Internet Explorer" for choice 0. It returns "Email" for choice 1, and for choice 2 it returns the application table entry, or "Not Set" when the index is -1 or past the end of the table. The label for choice 0 can't stay a constant, because it depends on which browser is resolved at runtime. I could have applicationLabel look the browser up itself, but that would tie a pure function to the environment. Instead I'm adding a browserLabel parameter and returning it for choice 0. The editor session already holds m_browserLabel, so I pass that in from showBasicPage and takeApplication.

The header comment needs updating too. In this unit test I want a given label such as "Web browser (Firefox)" to come back unchanged for choice 0. The Email, table path and "Not Set" results must stay as they are, including the out-of-range index 1, which must still not be read.